The batch end-to-end harness and the terminal harness set up the pseudo-terminal for standard output differently: the batch one makes it fully raw, the other only turns off output processing. Both should give the program the same terminal, so results from the two suites agree.

Today, when `o.output` is `sink::terminal`, `without_console` closes the pipe and calls `openpty` with a termios from `cfmakeraw`. That turns off far more than output translation: input line editing, echo and signal characters go too. So a program that inspects or relies on its standard output's terminal settings probably sees a different terminal here than in the terminal harness. That harness already has `other_terminal`, which opens the pair with default settings and clears only `OPOST`, so bytes arrive as written without changing anything else.

Rather than keep two recipes, I'll move `other_terminal` into the shared header, with `pty.h` and `termios.h`, and call it from both harnesses. Its `sides[0]`/`sides[1]` order matches `out[0]`/`out[1]`, and the `ADD_FAILURE` path stays. `tcgetattr`'s result is still unchecked there. A test should pin down that newlines reach the test untranslated in batch runs.